The search index records, for each word and short prefix, only which blocks contain it. A query that matches a block therefore has to check the whole block, even when the word sits in just a small part of it. Postings should also say which part of a block holds each word, so that a search can narrow its work within a block and multi-word queries can be filtered more tightly.

Today `BlockBuilder::take` encodes the block and then walks every entry's folded names into `nameWords`/`namePrefixes`. It separately walks all of `block.placesFolded` into `placeWords`/`placePrefixes`. Both word collections are plain sets, so each word only carries block membership. The writer posts one row per word per block with no further detail, and the reader decodes bare delta-varint block ids. To record where in the block a word occurs, I turn `nameWords` and `placeWords` into maps from word to a `std::uint8_t` bitmask of eighths. `gather` takes the entry's eighth bit, from `PostingList::eighthOf(i, count)`, and ORs it in. Prefixes stay sets for now. The reader's prefix fallback already treats short-prefix hits as every eighth.

Places need care. Walking `placesFolded` independently cannot say which entries use a place, so I gather each entry's own place through `item.place` and skip entries with a negative place. This means a place that no entry references is no longer posted, which seems right. I must read `block.entries.size()` before `block` is reset, and the index used for the eighth has to follow the encoded order. The writer needs a bits column in the post table, and the reader needs per-block masks instead of id lists. A test should pin down that a word found only in the first and last entries gets exactly those two eighths. It should also check that a word seen in several entries sharing an eighth sets only that eighth's bit. Blocks of under eight entries need a look too.